The program settings dialog offers language, program group, start with Windows and hide to the tray, but nothing for the live pages' server. Users cannot switch it on, choose its port, let other computers connect or see and renew the access key without editing the settings file by hand. The dialog should gain a live pages section that does all of this. Fields should be greyed out when they do not apply. A port the server cannot use should be refused on Save, with the focus left on the port. The choices should be saved with the other settings and shown again the next time the dialog opens.

Today TFChangePID holds a language combo, the program-group spin field ePid_, two check boxes, a Save button, and one control-ID enum that starts at 1101. I will add a group box below these with five controls: a server on/off check box, a port spin field as a second TSpinField next to ePid_, an "other computers" check box, a read-only key edit, and a "New key" button. Its IDs go in a separate enum starting at 1121, so they stay clear of the existing ones and leave room above them. The builder code goes in its own CreateLiveGroup, kept apart from CreateControls. The header comment still names config/ChangePid.h while the include is ui/ChangePid.h, so I will correct it.

The enabling rules go in CBLiveClick. The port and the other-computers box are live only while the server is on. The key row is live only while other computers may connect, and if no key exists yet, one is made at that moment. SBNewKeyClick shows a fresh key at once. The key is held in liveKey_ and is written only on SBSave, so Cancel leaves the stored key alone. For checking, I prefer a TakeLiveSettings step that fills a TLiveSettings and returns false on a bad port over rejecting input as it is typed. Save is the one place where the message can be shown and the focus moved to the port. A port is only an error while the server is on, because an unused value should not block saving. The port also needs its hint translated, so I keep the pointer the component list returns for it in eLivePortControl_.

The form itself has to grow. It gets wider and taller, and the form is created without WS_CLIPCHILDREN, because the group box only paints its frame. I also expose ELivePort() the way EPid() is exposed, so tests can reach its arrows.

The tests should pin down three things. With the server off, tabbing goes from CBTray to CBLiveServer and then straight to Save. Typing 70000 while the server is on is refused, and the focus ends up on the port. Ticking "other computers" makes a key, "New key" replaces it, and after Save a new dialog over the same file shows the same values.